Employee photos are stored in the master employee rows. Every statement that reads those rows therefore carries the picture bytes along. The photos should live apart from the master rows, one per employee, so that ordinary reads do not touch them. Existing photos must be kept. An employee's photo must go when the employee is deleted. Saving a photo for an employee who is no longer in the file should fail with a clear message instead of doing nothing.

Today sp_GetEmployeePhoto selects Photo from tbcMaster, and sp_SaveEmployeePhoto updates that column. A missing employee number therefore updates nothing and fails silently. The header comment says the photo is stored "in an existing row". I want a separate table keyed by EmpNum that references tbcMaster with ON DELETE CASCADE. I'll add it as a schema step that creates the table, copies the non-null photos across, and drops the Photo column. Declaring it next to allFieldsSelect as a list of statements lets the migration code run it, and that wiring still needs a check. Leaving the column and only filtering it out of the selects would be simpler, but any statement over tbcMaster could still pick it up.

The read now returns no row, rather than a null Photo, when there is no picture, and the header needs to say so. The save first checks that the master row exists and otherwise throws RowGone, since another clerk may have renumbered or deleted the employee. It then inserts with ON CONFLICT DO UPDATE so that a new photo replaces the old one. Tests should pin down that an employee with no photo gets no row, that a second save replaces the first and leaves one row, that saving for a missing number is refused, and that deleting the employee removes the photo. Other tests, the benches and the sample data that touch tbcMaster.Photo must move to the new table.